File dialogs in both programs offer a bare, untranslated "*.* (*)" choice, and each page writes it itself. Every dialog should offer the same localized "any file" filter, "Все файлы (*)" in Russian and "All files (*)" in English, in both the test bench and the wizard.

InstallTranslations installs the Qt translator and then, for English only, loads every .qm file from the embedded folders for the program, "formats" and "tambrel". The shared file-dialog code (Prompts) is moving to append the any-file filter itself, with Russian source text. Its English catalogue probably sits under the shell's own unit folder, "shell_core", which nothing loads today. Without it, an English user would still see "Все файлы (*)". Callers then drop their own ";;*.* (*)" suffix.

I add "shell_core" to the list instead of merging its texts into each program's catalogue, because both programs share the shell's units the same way they share the formats library. I update the comment to say so. Nothing changes for Russian, since the function returns early. The test asks Prompts for a filter under each program ("tessarin", "orvelle") and checks the part after ";;" in both languages.